Backtest results carry several per-bar and per-trade sequences: the equity curve and its timestamps, the trades, the drawdown series and the daily returns. Today these all use plain standard vectors with the default allocator. On long backtests these sequences can be very large, and they do not go through the project's allocator for large buffers. We want every one of these result sequences, including the drawdown series and daily returns that the metrics code produces, to use that large-buffer container. Callers and tests should still be able to read and compare the results as before.

The metrics code walks the equity curve once in walk_curve, which fills a CurveWalk. That struct holds the drawdown points in series and the per-day runs in days, both as std::vector. drawdown_series returns that series directly. daily_returns hands days to returns_of_days, which takes the vector by value, stable-sorts and compacts it when days_increase is false, and then builds a std::vector<DailyReturn>. The helper append_reserved takes a std::vector reference. It marks a full vector as unreachable so the hot loop has no reallocation path.

The shared header now includes common/large_allocator.hpp. BacktestResult, PerformanceMetrics and CurveCopy switch to LargeVector, and the drawdown_series and daily_returns declarations now return LargeVector. This file has to follow. I could leave the internals on std::vector and copy into LargeVector at the end, but that adds a full copy of the largest buffers, which defeats the point. So I change the CurveWalk members, the reference parameter of append_reserved, and the signatures and local result in returns_of_days and the two public functions to LargeVector. The std::move from walk.days into returns_of_days stays a move, and the series still moves out of the temporary walk.

This only works if LargeVector is a std::vector alias with a custom allocator. It has to keep the same size, capacity, reserve, push_back, resize and iterator behaviour. That preserves the __builtin_unreachable guarantee in append_reserved, because reserve still guarantees the room. std::stable_sort and the resize compaction work the same way. That alias is probably what large_allocator.hpp defines, but I should check it.

Other code also has to change. Helpers like finish_result and assemble_backtest_result take LargeVector, and weight_strategy_trades returns one. Tests can no longer compare a LargeVector with operator== against a std::vector. The metrics test should compare contents with std::ranges::equal, and expect_days should take a span. The one-pass test must keep checking that calculate_metrics' drawdown series and daily returns match the standalone drawdown_series and daily_returns element by element. It must also check that the CurveCopy contents equal the input curve and timestamps.